The upgrade worker fails in several ways once the terminal leaves application mode. A stop request is ignored while the terminal is away. A terminal that never left application mode still costs minutes of waiting before the run fails. A loader without a serial number, which is what the terminal shows after a failed manifestation, is never found. One failed open uses up a whole reconnect attempt at once. A loader that cannot be used stays stuck in DFU mode. Neighbouring product ids are taken for DFU mode. The run should stop when asked, fail early, and find the terminal reliably.

Today `LeaveApplicationMode` drops the old handle, sets the prepare phase and then waits on `removalEvent_` with a plain `platform::WaitForEvent`. Only the removal can cut that wait short; a stop cannot. `Reconnect` then runs three arrival waits of `kArrivalWaitMs` each. On an arrival it opens by `deviceId_` with the DFU product id. If the open fails it simply continues, and because the arrival event stays set, the next attempt starts at once. So a loader held for a moment by another program uses up all three attempts almost instantly. If arming the removal watch fails, it breaks out and leaves the terminal sitting in its loader. `InDfuMode` masks the low nibble of the product id, so neighbouring products count as DFU mode. I want it to match `VOXA_DFU_PRODUCT_ID` exactly.

The user can now stop a run, so every wait while the terminal is away goes through `WaitUnlessStopped`. I also mark the stages: `TerminalAway` while nothing is being sent, and `Committed` before anything goes out. If the stop has already been taken, entering `Committed` fails and the worker calls `Stopped()`, which gives up with `UPG_ST_DEVICE_LOST`. Stop checks in the detach exchange and in `LostOnTheWayBack` follow the same rule. A worker that starts with the terminal already in DFU mode must enter `Committed` too, or end with `UPG_ST_PIN_ABORTED` because nothing has been sent yet. The stage bookkeeping begins in `RunTransferWorker` before `startedEvent` is set, so a stop is honoured from the moment the start returns. It ends only after the worker has been destroyed and its watch closed.

After the detach window, if the watch has not fired and the terminal still answers `DfuGetState` with appIDLE or appDETACH, it has not left. In that case I give up with `UPG_ST_HOST_FAILURE` rather than wait up to three minutes for an arrival that will never come. That query is sent to the terminal, so it needs `Committed` first and then a return to `TerminalAway`.

For reconnecting, I considered simply resetting the arrival event after a failed open. That alone would make one failed open cost a full minute. Instead I keep one overall deadline of `kReconnectAttempts * kArrivalWaitMs`. After the first arrival, a failed open is retried after a pause that starts at 250 ms and doubles up to 4000 ms. The arrival event is reset before each pause, so only a new arrival shortens it. The open itself goes through `OpenLoaderOf` with a `RunTerminal` that carries both the device id and the terminal's USB location. That way a loader without a serial number is still found by its port. This also means `FinishDfuTransfer` has to take the `RunTerminal` and do its final lookup the same way, so it moves out of the state machine file.

If the loader opens but the watch cannot be armed, no DNLOAD has touched the firmware yet. So `SendBackUnused` sends it back to its application and waits for it to reappear for `kBackToApplicationWaitMs`. It skips this when a stop came first, because after a stop nothing more may be sent.

Tests should pin down the lookup. A loader is found by its port whatever its serial number, even with another terminal's id in that port. It is not found with no serial number and no port, or in a port that holds only an application. Every driver handle should be closed afterwards. I would also like tests showing that a stop during the removal wait or the reconnect ends the run as device lost, and that a terminal still in application mode fails without the three-minute wait.